The scatter plot goes wrong when the readings from two separate testers add up to zero. If X or Y sums to 0, which is normal for readings centred on their mean, it leaves the points on the chart but draws no regression line, keeps the placeholder axis title and header, and says nothing. An empty result for one tester is also skipped without a word. A single pair of readings reports "Division by zero!". Centred data should plot like any other data. When there is truly nothing to plot, or no spread to regress on, the user should get a clear reason.

When X and Y come from different testers, PlotScatter pairs the kth reading of one with the kth of the other, up to the shorter result. Before it computes the regression it checks the sums. If a tester returns nothing, or ΣX or ΣY is exactly 0, it returns with `silent` set. The pairs found so far stay in the data series. The slope line, the left title (still "Y") and the second header line (still empty) are never filled, and no message is posted. The same-source path has no such check, so one row there reaches the arithmetic and comes back as "Division by zero!".

A zero sum is the wrong guard. The slope is Sxy/Sxx and the correlation also divides by the Y spread. What can be zero is the sum of squared deviations, not the plain sum. Readings from {-2, -1, 1, 2} and {-3, -1, 0.5, 3.5} sum to zero on both sides, yet they have a good slope: Sxy is 14.5 and Sxx is 10, so the slope is 1.45 and the line passes through the origin. The old check refuses exactly this case. It also lets through data whose sum is not zero but whose readings are all equal, and that is where the real division by zero comes from.

I could add a special case for "sum is zero but the spread is not". That would only pile on another proxy. Instead I am dropping the sum test and checking the quantities the formulas actually divide by. If the Y readings do not differ, the outcome is a failure that names the count and the value, for example "All 7 Y readings are 0: a regression needs readings that differ!". Probably X gets a matching wording, and I need to settle what it says. A single pair is the degenerate case of the same thing, so it says "Only one pair of readings: a regression needs readings that differ!" and no longer reports an arithmetic error. An empty result from one tester becomes a normal failure with kNoDataCollection, the same no-data message used elsewhere, and stops being silent. With those three cases reported, the `silent` path has no users left. I need to check whether anything else reads it before I remove it.

In the zero-spread case the data series can keep its points as before, but no slope line is drawn and `drawn` stays false. The pair count, 7 in the existing fixture, is still reported. The test now expects two host messages in that case. I need to confirm which two are posted before I pin that count, since the failure text is probably one of them. For the centred data, once it gets past the guard it must set the titles and header like any normal plot: "Alpha ATE-02 (V)" on the left axis and "PSU-100, Range <All>" in the header.

Floating-point exactness matters for the new test. I want EXPECT_EQ on a slope of 1.45 and an intercept of 0. Computing the slope directly as Sxy/Sxx from deviations gives a correctly rounded 14.5/10. The intercept is exactly zero because both means are exactly zero. The formula with n·Σxy − ΣxΣy would give the same result here, but I should keep the arithmetic straightforward.

The tests should cover these cases. Centred readings from separate sources draw with no messages, a slope of 1.45, an intercept of 0, an X mean of "0.0" in the panel, two points on the slope series, and the real titles. A missing tester fails with kNoDataCollection and leaves no data points. A constant Y fails with the wording above and no slope line. A single row fails with the one-pair message and keeps its one point.